When a parameterized disk-flush test fails, the failing case in the gtest output is hard to identify. The FailedFlush and DamagedTail parameters print as opaque byte dumps. Failure messages should show each case's human-readable name so a broken scenario can be spotted immediately.

FailedFlushTest and DamagedTailTest are parameterized over the FailedFlush and DamagedTail structs. Each struct carries a `name` field along with its flags and, for DamagedTail, a tail string. When an assertion fails, gtest prints the parameter value. With no printer defined for these structs, it falls back to dumping the raw bytes of the object, which says nothing about which scenario broke. gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. Defining one next to each struct, in the same namespace, makes gtest use it. Printing only `name` keeps the output short and matches how the cases are already labelled.

Another option is an `operator<<` for each struct. That would reach beyond the tests into general stream use, so `PrintTo` is the narrower hook. It also leaves test naming alone: a custom name generator for INSTANTIATE_TEST_SUITE_P would change the test IDs, which is a different and larger change. Nothing else needs to change. A quick check is to force a failure and confirm the parameter line shows the case name.